The training reward does not measure what the leaderboard measures. Today each step pays a fixed amount per foot of progress and takes off fixed amounts per obstacle newly hit and per foot from the track. Those weights bear no clear relation to the board's figure of merit, which charges a lap its seconds, 10 s per hit and 1 s per foot of RMS distance from the track. A policy can score well on one and poorly on the other. Ending early can also pay better than finishing. The reward should be counted in the board's own seconds. A finished episode's return should follow directly from the board's figure. No way for the driver to end early should beat finishing.

Right now `Episode::step` computes each reward from the change since the last step. It takes the change in `drive.distance()` times `progressReward`, less the new hits times `hitPenalty`, less `crossTrackPenalty` times the current cross-track distance. To do this the episode keeps `distance`, `startDistance`, `hits` and `startHits`. `progress()` and the batch rows read distance and hits relative to the episode's start through `distanceSoFar` and `hitsSoFar`. The penalty uses the absolute cross-track distance at every step, but the board uses an RMS over frames. The hit and progress weights are arbitrary. So the return and the board's figure are different quantities, and a policy can trade one against the other.

I want the return to be a function of the drive's state, with each reward being the change in it. Then the rewards telescope, and whatever the episode ends on, the return is exactly that function. I'll write `earned()` as laps × (lap limit seconds × progress − RMS cross-track) − seconds driven − `hitSeconds` × hits. For that I need a `Drive::totals()` that sums seconds, frames and squared cross-track over the finished laps, plus the current lap unless the drive has finished, because a finished drive's next lap has only begun. RMS falls back to 0 with no frames. The episode keeps only `lastEarned`. To match the board, everything is counted from the drive's start, not from where the episode started. So `progress()` and the batch rows move to `drive.distance()` and `drive.hits()` directly, and the `SoFar` accessors go.

Pricing progress at the lap limit's seconds per lap means getting on always pays for the time it takes, so the policy never profits from dawdling. Ending early is the other loophole. An episode cut short would escape the remaining time, hits and distance. So when the end is `offTrack`, `noProgress` or `lapLimit`, I subtract `earlyEndCost()`: every lap taking the whole limit, hitting every obstacle on the course, at `maxCrossTrackFt`. That is the worst finishing could cost, so no early end beats finishing. A step limit or a closed window is not the driver's doing, so those ends stay uncharged truncations. `terminated` keeps its meaning.

Ordering matters. `endOf` has to run before the early-end charge is applied so the end is known. `endOf` now reads `drive.distance()` itself instead of the stored distance, and keeps its no-progress bookkeeping in `progressDistance` and `progressMs`.

The batch test that compared `hitsSoFar` needs to read `stepped().hits()` instead. New tests should pin down a few things. The rewards of an episode should sum to `earned()`. A finished drive's return should equal laps × lap limit seconds less the board's figure. The early-end charge should apply to exactly those three ends. For a sample course, any early end should return less than a finish.